The helper that finds where a given row starts in a document walks line feeds by hand, duplicating line-offset logic that probably exists elsewhere. It should rely on the shared line utility so all features agree on row offsets. Behaviour must stay the same, including clamping to the text length when the row is past the end.

Right now line_start_offset loops `row` times, calling find('\n') from the current offset. If a feed is missing it returns text.size(); otherwise it steps past the feed and finally returns the offset. That is a private copy of the row-to-offset mapping. A second copy risks drifting from the one the rest of the code uses, for example in how it handles line ends. I would rather delegate to util::line_start from util/lines.hpp. It appears to return an optional offset, empty when the row does not exist, so value_or(text.size()) keeps the existing clamping contract that the comment above the function documents.

I still need to check that util::line_start splits on the same line feed and treats a trailing '\n' the same way. The old loop returns text.size() for the row just after a final feed, because the offset lands there and no further search runs. A test should cover these cases:
- row 0 returns 0;
- a middle row returns the offset after the preceding feed;
- the row right after a trailing newline returns text.size();
- a row well past the end falls back to text.size();
- empty text returns 0 for any row.